When adding or renaming an album, a name can contain a character the project file cannot store, such as a control character. Once saved, such a name can come out the same as an existing album's name, leaving two albums named alike in the file. Such a character should be ignored as if never typed, so the usual duplicate check refuses the name.

Today AddAlbumClick and RenameAlbumClick take whatever services_->inputBox returns, trim it, and check it against FindAlbum, which ignores letter case. A name like "T\x01rip" passes that check because the control character makes it differ from "Trip". The project file cannot hold that character, so on save it probably gets dropped, and the two names become one. The fix is to clean the input with the project's XML text cleaner before trimming, in both handlers. Doing it at input means the duplicate check sees the name exactly as it will be stored. Cleaning happens before trimming, so a name left blank after cleaning ends the command like any blank answer.

The test for adding an album gets a third input, "T\x01rip", between "TRIP" and the blank answer. It should raise the same "already exists" error as "TRIP" did, with both errors recorded and the album count still at 3.